An NTX index that is damaged below its header opens without complaint today. A page can be reachable from two parents, or from both the tree and the free chain. A child pointer can point outside the file or into the middle of a page, and a branch item can have no child. Walks then visit pages twice, and writes spread the damage. Such an index should be refused with a clear "damaged index" corruption error when it is opened, before anything walks it or writes to it. The table should stay usable without it, and the index file should be left untouched.

Right now, opening an index checks the header, and page reads go through check_offset when they happen. Nothing looks at the shape of the tree as a whole. A duplicated child pointer is followed as if it were valid, so a walk goes through a subtree twice, and inserts or deletes would edit one page through two parents. I want one pass over the whole file under a reading section, run before the index is taken into use. It starts at h().root and collects child pointers with an explicit stack rather than recursion, so a deep or cyclic tree cannot exhaust the call stack. A vector<bool> with one entry per page (size / kPageSize) marks each page as reached, and a second visit raises DamagedIndex. Calling check_offset on each pointer catches pointers past the end and pointers inside a page. A cycle shows up as a page reached twice, so the walk always stops.

Each page has n items plus the trailing pointer, so I read items 0 through n and take item 0 as the leaf-or-branch decision. Any item that disagrees means a branch item has lost its child. After the tree, I follow the free chain through the same reach check, which catches a free page that is also in the tree. The pass reads only counts and pointers, never keys, so it stays cheap. Index::verify is declared in the header, and whoever sets an index on a table still needs to call it. The test should damage a real two-level file in each of these ways. For each case it should check for exactly one Corruption error, INDEXORD at 0, a full natural-order walk, and the file still byte-identical after an append and a close.